The loop that builds each row of the I/O list text is one long chain of string concatenations. It is hard to read and makes several temporary strings per row. I want it simplified, with the exported text staying exactly the same.

Right now each row builds a single expression. It joins the 1-based number, the board (number / boardSize + 1) and the pin (number % boardSize + 1) as text, each followed by the separator. Then it adds the row's name run through ToCodePage, or "empty" when the row pointer is null, and finally "\r\n". Every operator+ in that chain makes a new temporary string before the result is added to text. The three numeric fields also repeat the same to_string-plus-separator pattern.

I plan to loop over the three numeric fields in an initializer list and append each one with its separator directly onto text. Then I append the name (or "empty") and the line ending. A separate helper or a stringstream would be heavier than needed here. The header line stays as it is. A test should check the output byte for byte against the current format. It should cover rows where the board and pin roll over at boardSize, a null row that prints "empty", and the separator coming after every numeric field but not after the name.